When the game thread stops at a breakpoint, the control channel is mostly useless until the stop ends. The main thread is blocked waiting for the game thread, so routes that need it, such as /key or /menu, time out as "main thread busy". Breakpoint changes and trace reads have to wait for a main thread that is not serving its queue. Tools should be able to inspect and change the breakpoint table, press keys and show menus while the game is held at a stop. Once the stopped thread has moved on, the old behaviour must return so nothing touches executor state while guest code runs.

Today `pc_control_paused` serves the main thread's queue and then reports whether the input script is paused. While the game thread sits in that hold, the main thread is inside its wait for the game thread and probably never calls `serve_main_thread_queue`. Anything routed through `on_main_thread` therefore gets the 503 after its timeout, including breakpoint and trace routes that only go to the main thread so that the executor is not reading them at the same moment. The fix is to treat "a thread is parked at a breakpoint" as a quiet moment. In that moment, executor-read state can be changed directly from the worker, and queued main-thread work can run from inside the main thread's wait.

I could have the wait simply call `serve_main_thread_queue` unconditionally, but the game thread may be running guest code at that time, and that would race. So I mark the stopped thread as parked under a mutex in `Debugger::reached`. I clear that mark only in `hold_goes_on`, when the parked thread itself sees the hold released. Queued work then runs only under that same mutex while the mark is still set. If the stop ends between two pieces of work, the unrun piece goes back to the front of the queue for the next frame step. The stop does not count as over at `resume()`. It ends only once the stopped thread has observed the release, which is the point at which it can run guest code again.

The test has to pin down several things. The stopped thread first reaches the breakpoint and then loops on `pc_control_paused`. While it is parked, `/break?at=4000` from a worker is answered with the JSON reply without any main-thread help. `/key?name=p` is answered with 200 once the main thread calls the while-stopped serving. After resume and join, `while_stopped` reports false. A later `/break?clear=4000` then gets 503 again, and the breakpoint table still lists only 0x4000. The vector comparison needs `<vector>`.